The engine control reaches the rest of the phone through a public bag of about twenty optional callbacks that the main window fills in one by one. Any of them can be left empty, so a forgotten one fails silently. Several of them also run phone logic, such as the incoming-call policy, DTMF digits, INFO bodies and transfer refusal, inside the engine's own callbacks. I want the engine control to depend on a small, complete contract with the main window that covers the points in the engine's and the account's life. Engine callbacks should only post events, so that call handling runs after the engine has returned.

Today `EngineControl` exposes `Hooks`, a struct of `std::function`s that the main window assigns after construction. Most are called through a helper that skips empty hooks. This mixes two different things. The first is what the phone does at life-cycle points: loading the users directory, starting the idle timer, opening the HID device, subscribing and unsubscribing presence, publishing online, dialing a pending target, and stopping call activity. The second is the work done inside engine callbacks: `callStateWork`, `incomingCall`, `mediaStateWork`, `dtmfDigit`, `callInfo` and `transferRequested`. The engine control knows the details of every feature that hangs off those points. For example, it knows that a users directory with placeholders has to wait for registration, and it holds its own registered-status constant for that.

The second group is the bigger problem. As I read the callback code, the engine calls back from inside the calls that the handlers themselves make. Running the incoming-call policy or a transfer refusal inside `onIncomingCall`, or inside the transfer callback, means doing phone logic re-entrantly within an engine call. So those callbacks should only post. Incoming calls become a `CallArrivedEvent`. Digits and INFO bodies go out as their own UM messages, which the main window dispatches to `m_calls`. `PostCallState` loses its work argument. For transfers, `postTransferStatus` gains the new call id and target, so the refusal decision can travel with the posted status and be made in the handler.

For the first group I want an abstract host interface instead of optional functions. It holds only what the engine control actually needs. Settings and account I/O stay, as do `callInProgress` and `presenceState`, typed against `PresenceState` rather than the bare numbers 1, 2 and 3. `checkForUpdates` returns false when the build has no update check. The rest are five notifications: started, stopping, account added, account registered, and account leaving. The features then join those points inside the main window, which is where they belong. I considered keeping `std::function`s and only trimming their number, but a pure virtual interface makes a missing piece a compile error. It also stops the engine control from carrying feature rules like the placeholder check. The host is passed by reference in the constructor, next to the receiver, and both outlive the control.

Time is the one piece that is not really host behavior. The update schedule needs a clock, so I keep it as a member that defaults to `QDateTime::currentSecsSinceEpoch`, with a setter for tests. I will not make it part of the host.

There are edge cases. The destructor must not call into the host, because the main window may be half destroyed when it runs, so it only stops the engine and its timers and sockets. `engineStopping` has to come before the engine goes down, so that timers, tones and held calls stop first. `accountLeaving` has to come before the account is removed. I should check that `accountAdded` and `accountRegistered` stay distinct, because registration may still be under way when the account is added. I also need to check that every former hook's work has really moved into the main window's implementation: presence, the directory, the idle timer, the HID device, and the pending dial.

For tests, a recording host should write into the fake engine's log. That way the order of host notifications relative to the engine's own calls is pinned down, for example that stopping comes before shutdown and leaving comes before account removal. The test receiver should also check that an incoming call arrives as UM_CALL_ARRIVED and that a DTMF digit arrives as UM_DTMF_DIGIT with the digit attached, rather than being handled inside the callback.